I want an analysis mode for the board. With it switched on, every pit on the side to move shows the value of playing from that pit: the final capture difference for whoever plays it. Each value should say whether it is exact or estimated, and the best moves should stand out. A screen-reader user must hear the same thing in the pit's description. Today a pit can show only the advice mark and the last-move mark.

The pit view can show two marks now, the green advice and the orange last move. Each one also feeds decrire(), which builds the accessible description together with the row's player and a free-form setTexteSupplementaire text. That free text was meant for things like an analysis value. But a loose string cannot be drawn as a proper label, and it cannot be tested by its parts. So I'll give the pit a structured value instead: a small Valeur struct holding the number, whether it is exact, and whether it is a best move. The pit keeps it as a std::optional, and an empty value clears the label. The struct gets a defaulted operator== so that setValeur can return early when nothing changed. That avoids redescribing and repainting the pit on every analysis update.

Two text accessors serve both the label and the tests. texteEtiquette gives "+3", "0" or "-2": a plus sign only for positive numbers, and zero without a sign. texteValeur gives the spoken form, "valeur +3, exacte" or "estimée", with ", meilleur coup" appended for a best move. Both are empty when there is no value. Painting goes into a private dessinerValeur(QPainter&) called at the end of paintEvent, which needs a forward declaration of QPainter in the header. The label is sized from the pit's height so it scales with the pit. The header comment for setJoueur should also mention the value now. Tests should pin down the label text for each sign, the exact and best flags, the description wording, and that clearing the value removes it.